The model classes behind the windows still use names inherited from a form designer: TForm1, TWindHeightForm, citiesForm(), qb0_Edit, ComboBox1, CityLabel, StringGrid1, Edit4 and the like. These names say nothing about what the field or window is for, so the tests and the Qt views that bind to them are hard to read and easy to get wrong. The models and their members should get descriptive names: the towns model, the town label, the terrain category choice, the roof pitch and so on. Every test that reads or writes them should use those names. Behaviour must not change.

Today the towns window test reads its state through session().app.citiesForm() and checks StringGrid1.row() and visible() on it. It reads the main window model through members such as vb0_Edit, qb0_Edit, CityLabel, z0_Edit, zmin_Edit and h_Edit. The same style runs through the wind profile test (TWindHeightForm with StringGrid and ComboBox1), the parameter file test (TForm1 with Edit4 and CityLabel) and the main window's binding code. The names only record which designer control each one was. Whether a text is a field, a choice or a label, and what it means, is left to the reader.

I rename the model layer to descriptive names. citiesForm() becomes townsModel(), and StringGrid1 becomes townsGrid. On the main model, the underscore _Edit suffix becomes a Field suffix: vb0Field, qb0Field, z0Field, zminField, hField and the others. CityLabel becomes townLabel, ComboBox1 becomes terrainCategoryChoice, and Edit4 becomes roofPitch. The wind profile model gets the same member names and profileTable for its grid. Where the main window triggers a handler, it calls a member such as MainWindowModel::chooseTerrainCategory instead of passing a string like "ComboBox1Change". Some string-keyed calls are probably still around, though. The wind profile test still clicks "TForm1"/"ComboBox1Change", so I leave that dispatch alone for now.

One thing must not change: the Qt object names. The view still sets the town label's object name from townLabel.name(), and this test still finds its widgets as "vb0_Edit", "qb0_Edit", "CityLabel" and "ComboBox1". So name() on the renamed members must keep returning the old strings. Otherwise the widget lookups and any saved parameter layout would break. The parameter file's twelve rows also keep their order; only the accessors are renamed.

In this test every assertion keeps its expected value. After a double click on Варна, the towns model is hidden and the main model holds 31, 0.60 and Варна. z0, zmin and h stay at 1, 10 and 6. The current row is kept for the next opening, and Свищов still shows 26.6 and 0.44. Those tests should pass unchanged after the rename; that is what shows the change is behaviour-neutral. The other renamed tests and the view code have to be updated in step, or the build breaks.